Converting a disk image to a format that cannot hold everything on the disk gives the user no way to get the conversion made anyway, and no full account of what would be dropped. What the reader notices while loading, such as a cut file or parts left out, is also never reported. Both single-file and batch `convert` should accept a `--lossy` option that makes the conversion anyway and lists every loss on standard error. Without it the conversion should still fail, naming the first loss and pointing to `--lossy`. Users need to know when a converted image is incomplete.

Today `ConvertFile` loads the input, sets `KeepRaw` for UDI targets, fills `SaveOptions` from the other two existing flags and calls `SaveImageAs`. Apart from the error string it passes nothing back. `RunConvert` turns a false result into `Fail(error)`, and the batch runner stores the error on the job. Two things are missing. `ConvertOptions` has no field for a loss-tolerant save, and `SaveOptions` never receives one. The disk's `Notices`, filled in by the reader, and whatever the writer had to drop are also thrown away. The user gets one error line at most.

I'll add a `lossy` field to `ConvertOptions`, read from the flag in `ConvertOptionsOf`, pass it into `saveOptions.lossy`, and have `SaveImageAs` fill a `SaveLosses` out-parameter. `ConvertFile` should not print anything itself. It gains a `notes` vector and appends text to it: each reader notice prefixed with the input path, and after a successful save each loss as the output path plus "lost" plus `LossText(loss)`. A shared printing helper that writes straight to standard error would be simpler, but it doesn't fit the batch path. There the jobs run on worker threads, and direct printing would interleave lines from different files. Collecting notes per `BatchJob` and printing them in job order afterwards keeps the output readable. The single-file command then prints the same vector.

Several edge cases matter. If loading fails, `ConvertFile` returns before it gathers any notices, which is fine because there is no disk to report on. If the save fails but losses were recorded, that means the target refused because `--lossy` was absent. The error already names the first loss, so I only add a hint that `--lossy` converts anyway. Notices collected before the failed save are kept. In `RunConvert` the order of output matters: `Fail(error)` prints first, then the notes, then the command returns 1. Calling `return Fail(error)` directly would skip the notes. On success the notes follow and the exit code is 0.

The other changes follow from this. The declaration and its comment in the header need the new parameter, and `ConvertOptions` needs the field. `kConvertUsage` and `kBatchConvertUsage` need `[--lossy]`, and the unknown-option list in `RunConvert` must accept "lossy" or the flag is rejected. I still need to check whether the batch path runs its own unknown-option check. `BatchJob` gains a `notes` member. Its aggregate initializer in `PlanJobs` needs an extra `{}`, `RunJobs` passes `job.notes` through, and `RunBatchConvert` prints each job's notes while tallying results.

Tests should pin down the following. Converting to a target that cannot hold the disk without `--lossy` exits 1, names the output and the first loss, and prints the `--lossy` hint. With `--lossy` it exits 0 and prints one "lost" line per loss, prefixed with the output path. A damaged input prints its notices prefixed with the input path, whether the save succeeds or not. In the batch form, notes stay grouped per job in input order. The usage text and the unknown-option check should accept the new flag.